The statement computing the page layout in `ControlloReport::su_pdf` is wrapped in a way that does not match the project's formatting style, which is probably clang-format driven. Reformat it so the formatter leaves it untouched and style checks stay clean. Behaviour must not change.

In `ControlloReport::su_pdf`, the constant `pagina` is built by calling `pagina_del_report` with an A4 portrait `QPageLayout` and `s.layout.orizzontale`. The call is currently split after its first argument, with the second argument aligned under the opening parenthesis. That is probably not how the configured formatter lays out an initializer that overflows the column limit. The formatter's style seems to prefer breaking after the `=` and placing the whole call on one continuation line. Running the formatter would rewrite this statement, so any unrelated edit to the file would carry this noise with it.

I am changing only whitespace and line breaks. The arguments, their order, the `{}` margins, and the `QPageSize::A4` and `QPageLayout::Portrait` values stay exactly the same. Nothing else needs to change here, and no test is needed because the behaviour is identical. A formatter check over the file is enough to confirm the result is stable. Other files may get the same kind of cleanup.